Two pairing requests can reach a totem at the same time, for example a retried setup wizard or two operators. When they interleave, the store can end up saved for one event while the synchroniser runs the other. Only one pairing should run at a time. A second request should be refused clearly, without touching anything, until the first has finished.

Today handlePair validates the code, takes the Syncer, works out a cloud URL, calls the cloud pairing endpoint and then saves the event and credentials. Nothing stops a second call from running through the same steps at once. The saved event_id and the Syncer's current credentials can then come from different codes, and the hostname from the second request can also be applied. I'll add a pairing_mu_ member to Server and take it with try_to_lock right after the Syncer check, holding it for the whole handler until the first download.

I'm not blocking the second caller. Making it wait would run a second pairing straight after the first and overwrite it without anyone choosing that. Instead it gets a 409 with a Portuguese message telling the user to wait. A test should hold the first request inside the fake cloud's pairing endpoint and send a second one. It should check that the second gets the 409 with that message, that only one cloud pairing call happens, that event_id and the Syncer's credentials both say ev1, and that the hostname is unchanged. Once the first request ends, a new pairing should succeed.